When a firmware install fails because of the computer rather than the device, the result does not say why. A unit folder that cannot be made reports only "Could not create folder …" with no system reason. A preserved copy that cannot be written, because the folder is read-only or a file is already in the way, is reported as a failed download even though nothing went wrong on the wire. The install should end as a local-file failure whenever the computer refuses. The message the window shows should name the folder or file and the system's reason, such as "Not a directory" or "Permission denied".

Today `MakeInstallFolders` walks the suite, Korelix, unit, Flash and RAM folders. When `CreatePrivateFolder` returns non-zero, it calls `SetStatus(kLocalFile, "Could not create folder " + folder)` and throws away the returned value. That value is probably the errno, so `std::strerror` can turn it into the system's reason. The later check, that the unit folder sits directly in Korelix and that none of the three folders is a symlink, gives the same bare text. That is misleading, because the folder may well exist and simply lead elsewhere. The empty-name case also has its own copy of the same set-status-and-return lines.

In `PreserveFiles`, the `refuse` lambda always returns `kDownloadFailed`. It is used for three different causes. One is the download itself failing. Another is the size being unknown. The third is `CreateExclusiveCopy` declining to write the copy, for example because a file of that name is already there or the folder refuses writes. Only the first two are about the device. The download outcome may also carry its own local failure (`got.localFailure` and `got.localReason`), such as a temp file that could not be written. That is currently folded into "transfer failed". The cause of the problem is one fixed return code and one fixed text for causes that belong to different sides.

My plan is to give `refuse` an optional status that defaults to `kDownloadFailed`, so the device-side calls stay as they are. A download whose outcome reports a local failure is refused with that failure and its reason. A failed exclusive copy is refused with `kLocalFile` and the `why` that `CreateExclusiveCopy` filled in. "Size unknown" becomes its own early refusal with the default status. Before, the copy call was skipped when there was no size, and the combined `!copied` test chose the text. Now the size check comes first, so a missing size never turns into a local failure. The step text stays the same sentence either way. For local statuses, the same text also becomes the status detail.

To carry that detail, I use `KeepLocalReason(status, text)`. Probably it records the text against the local status and hands the status back, so that `GetStatusText(kLocalFile)` reads "Error acting on local file (other than open file). " followed by the text. I should check that it behaves that way for every local status that `got.localFailure` can hold, not only `kLocalFile`. In `MakeInstallFolders`, a small `cannotCreate` lambda sets that status and returns false. It then serves the empty name, each folder in the loop (with `": " + std::strerror(e)` appended, which needs `<cstring>`), and the link check. The link check gets its own reason, "it leads out of " followed by the Korelix path, since strerror has nothing to say there.

The rollback does not change. `refuse` still unlinks the copies this run made and trims `kept` back to `keptBefore`, whatever status it returns. So a refused copy leaves earlier copies in the folder untouched, and nothing on the device has been deleted yet. The refusal now exits with a different code, so I need to look at the callers of `PreserveFiles` and confirm they stop the install for `kLocalFile` just as they do for `kDownloadFailed`, before any deletion or reboot.

The existing test for a copy already in the way should expect `kLocalFile` instead of 8. It should also compare the exact step text and the status text with the reason in parentheses. A new test should put a plain file where the unit folder goes and expect "Not a directory", with no FTP commands sent and the files back on the device. It should then make the RAM copies folder read-only and expect "Permission denied". Root would bypass the mode bits, so that part must run with `CAP_DAC_OVERRIDE` dropped and restore the permissions afterwards. Both cases should also confirm there were no restarts.